Asking for directions from the main window does nothing yet. The user should be able to fill in a start and destination, have the destination looked up (choosing one if several places match), and get a route from the directions service shown on the map with its step sheet. Navigation is a core use of the app.

Today MainWindow builds the network manager and a GeocodeRequester in init(), and the destructor deletes the geocoder, but nothing listens to the geocoder's finish signal. There is also no directions client or dialog owned by the window, so directions() has nothing to drive. I want the window to own a GoogleDirections client built on the same shared m_network, plus the request dialog and the current-route dialog. The geocoder's finish goes to onFindDestinationAddress, and the directions client's finish goes to onDirectionsFinished. Reusing the one manager keeps the disk cache and server settings shared. The slot declarations also go in the header.

The destructor has to free the directions client and both dialogs, null-checking and nulling each pointer the same way as the geocoder. Those members probably need to start as nullptr in the header, because either dialog may never be created. A test should check that the client reports finish(bool, QString) for answered, unreadable and dropped requests, and that only the newest query reports.